When reading isotherm parameters from the camera fails, the notice only says the read failed. It gives no reason, so the user cannot tell, for example, that the camera is simply asleep. The notice should also carry the camera's error code and a plain-language meaning.

Today `getIsothermStatusRetSlot` handles a false `bRet` by calling `ShowMessageBox` with the get-failed text and returning. Every control keeps its value, which is right, but the user sees the same bare message whatever the camera reported. I want the slot to pass the failure to `CameraRefusal::tell` together with the call name "GetIsothermParams". That helper probably looks up the SDK's last error for that call and adds it to the text, which keeps the wording the same across pages rather than rebuilding the string inside this page. The early return stays, so a failed read still changes nothing shown on the page.

The existing test injected error 0 through `SIMCAM_FailNext`. I'll make it inject `USBSDK_ERR_SLEEPING`. The notice should then read the get-failed text followed by ",Error Code:9 (the camera is asleep)". The test also checks that no colorization signal fires and that the enable, mode and other controls keep their values.